Clipping inside a raster layer is not pinned down when the device has an origin and the layer's bounds start away from the device's top-left corner. Neither path is covered: a clip set before the layer, and a clip set inside it. A mistake in either space would put paint in the wrong place and could go unnoticed. I want a test showing that a clip and a drawing given in the same device coordinates agree everywhere. That means inside the layer's own pixels, and on the device after the layer is composited, where the result must match drawing directly.

The existing layer tests check things like bounds that fall outside the clip, and image-filter layers. None of them combines a device origin, a layer whose bounds start at a non-zero device corner, and a clip. That combination is where three spaces meet: device coordinates, device pixels shifted by the origin, and layer pixels shifted again by the layer's offset. If the clip is kept in one space and the drawing in another, paint lands a few pixels off. That bug only shows up when both offsets are non-zero, so the test has to make them non-zero and different.

I set the origin to (2, 1) on two 16-bit devices and open a layer over R(5, 6, 22, 19). Device (5, 6) is device pixel (3, 5), so fLayerOffset should read (3, 5). Asserting that directly names the mapping the rest of the test depends on. Inside the layer I clip to R(8, 9, 14, 15) and call DrawPaint. I then walk every layer pixel, map it back to device coordinates by adding (5, 6), and expect alpha 0xFF exactly inside the visible rectangle and 0 outside it. I also count the layer pixels that fall inside the visible rectangle, so a layer too small to cover it cannot pass just because the pixels it has are all correct.

The second case adds an outer clip R(4, 4, 12, 13) before the layer. That covers the clip inherited into the layer as well as the clip set inside it. The visible area then shrinks to (8, 9, 12, 13). I run both cases in a loop over a small struct instead of writing two near-duplicate tests.

Checking the layer alone is not enough, because compositing has its own offset. After Restore I require the layer count to be back at zero. I also require the layered device's pixels to equal those of a device that did the same Save, ClipRect, DrawPaint and Restore without a layer. Equality alone would pass if both paths drew nothing. So I also compare against a fresh untouched device. Device (8, 9) is pixel (6, 8) and must differ from the untouched device there. Pixel (5, 8), just outside the clip, must match the untouched device.

This is test-only work. If it fails, the likely place to look is how SaveLayer carries the clip into layer space, or how Restore places the layer back by its offset. I also free every device and paint in each iteration so the loop does not leak references.